When a log-normal background or efficiency uncertainty is very small next to its mean, the expectations over the uncertain Poisson mean (q, the Poisson tails, and their logs) lose digits or come out wrong. The generic windowed quadrature is then handed a Gaussian far narrower than the Poisson scale it steps by. These values feed limits and sensitivities, so a tiny but nonzero spread should give results that agree with the fixed-mean answer and vary smoothly as the spread grows. Accuracy should stay at rounding level, and the answer should stay quick to compute.

Today `MeanLaw::expectation` and `MeanLaw::log_expectation` handle one or two log-normal terms with the general machinery. They find a peak with `quadrature::top_between`, then build a window with `window_of` and integrate it with `integrate_window`. The step is `min(width_, 1/sqrt(max(1, top)))`. For the two-term case they split at `log((m - b_mean)/mu_)`. With a very small `s1_`, the weight is a spike of width `s1_` around `m1_`. The search and the window work in absolute x near ln of the term, so x minus its mean has few significant digits left. That is where accuracy goes.

I am recentring the variable so that x is ln of the term less its mean. `log_weight` then becomes `log_normal_density(x / s1_)` with `weight_top_ = 0`, and `scale_` absorbs `e^(m1_)`. That recentring lives in the other files. In this file it means every place that maps a count back to v has to divide by `scale_` rather than `mu_`. Otherwise the v-marks and split points in the two-term branch land in the wrong place. Recentring alone does not fix things, though. The windowed search still probes a function whose width is `s1_` while its step is tuned to the Poisson scale.

For the narrow one-term case I would rather not keep tuning the adaptive path. I will integrate in z = x / s1_ with fixed nodes instead. The trapezoid rule with step 1/2 over [-12, 12] gives 49 nodes. Against the normal density it converges exponentially when the rest of the integrand has a near-linear log, meaning a shifted Gaussian. Its error is about e^(-2π²/h²) = e^-79, and the tails beyond 12 are below 1e-24. I normalise the weights to sum to one, so a constant h comes back exact. The nodes are built once in a function-local static. `expectation` takes the plain weighted sum. `log_expectation` takes a log-sum-exp around the largest term.

The premise has to hold near the marks where the function is evaluated. So `narrow_near` requires all of the following:
- `12 * s1_ <= 0.01`
- a positive `lambda0`
- for each mark, a density shift of at most one standard deviation
- widening by at most a tenth
- a first-order spread within the Poisson tail's sqrt(lambda0) scale

The comparisons are written negated, so a NaN falls back to the general path rather than taking the shortcut. `log_expectation` passes `{top}` as its only mark. In the log form, if every node gives -inf, the largest value is not finite and I return it directly, so I never compute an inf minus inf. The point kind still returns first. Two log-normal terms never take the shortcut, but their inner one-term laws may.

Tests should pin down a few things. For tiny sigma the result should match the fixed-mean value to rounding. Across the `narrow_near` threshold the narrow and general paths should agree to many digits. A `log_h` that is -inf everywhere should return -inf. The two-term case should give the same results as before the recentring, which checks that the splits now use `scale_`.